Sending still has gaps in three places. A large attachment is encoded again for every message and every saved copy. While the client waits on a slow or silent server, the caller's events may not run, so a Cancel issued from the caller's own timer is not seen until the reply time-out. With PIPELINING, the client should send DATA together with a one-recipient envelope, before any reply. When that envelope is refused, the error must be reported as the envelope's. The connection must stay usable, and no part of the message may reach the server.

The mail library is moving from one composed QByteArray per message to a list of pieces. A file's encoded content becomes its own piece and is shared with an attachment cache. DataBlock's constructor now takes a QList<QByteArray>, so the existing line-end test that passed c.message straight in no longer builds. I'll wrap each case in a one-element list and use it both for the size check and for each cut. The expected bytes should not change. That test still checks CR LF handling and dot doubling within a single piece.

I keep the pieces separate rather than joining them before DATA. Joining would copy the whole encoded attachment, and the point of the cache and the piecewise DataBlock is to avoid a second full copy. The cost is that a CR at the end of one piece followed by LF at the start of the next must count as one line end. DataBlock now deals with that. The single-piece test here does not exercise it, so a multi-piece case may deserve a test of its own later.

The first new test covers events during waits. BeginOperation now resets the conversation's lastEventsMs to -1, so the first wait of every operation lets the caller's events through. A handler already due when a message starts can therefore issue a Cancel that is heard during that message. The test runs three cases: a silent greeting during Connect, a silent MAIL line during Send, and a silent DATA line during Send. The server answers EHLO with PIPELINING so that the MAIL and DATA cases follow the pipelined path. A QTimer ticks every 20 ms and calls Cancel on the tenth tick. The client uses the long reply time-out, kLongMs, so a prompt return can only come from the Cancel. I expect status 20 and exactly ten ticks. I also expect the whole thing to finish under 10 × 100 ms, which shows that events are let through regularly and not only at the time-out's end.

The second test covers pipelining. DATA goes out with the envelope before any reply, which I pin by checking that DATA comes before the first "250 OK" in the log. The server's replies to MAIL, RCPT and DATA come from four cases:
- MAIL accepted, RCPT refused, DATA answered 354: expect 8.
- MAIL accepted, RCPT refused, DATA answered 554: expect 8.
- MAIL refused with 553 and RCPT with 503, DATA answered 354: expect 7, probably the sender's failure code.
- Envelope accepted, DATA answered 554: expect 4.

When the server says 354 despite the failed envelope, the client must close the data with a lone "." and then send RSET. When DATA itself is refused, only RSET follows. In no case may "Subject: S" reach the server.

The fake server needs a data-mode flag. After a 354, it stays silent on every line until ".", then replies 250. A refuse flag lets me flip the server to accept everything after the first Send. The second Send on the same connection must then return 0 and deliver the subject line, which proves that RSET left the session clean.

Other parts change alongside this. Smtp.cpp now composes messages in pieces and checks for 8-bit bytes across the whole list. It builds the MAIL and NOTIFY parameters in helpers. It keeps an attachment cache, which another test covers by counting encodings and by rewriting the file under the same modification time. The pipelined path in Transaction needs a careful look. The dot-then-RSET sequence and the mapping of errors to envelope codes have to hold exactly as this test expects.